The activity splitter accepts an official distance as long as it is positive and a number, so a value like 0.0009 km (under a metre) gets through and yields a meaningless result. Such a distance should be refused with the existing BadOfficial refusal, while exactly 1 m stays accepted. Separately, we want the FIT decoder's step count to be purely additive: reading two chained files should cost exactly twice reading one, with no fixed charge per read. The tests should pin both down. The lap-type tests should also build their lap definitions one way.

The Refusals table in ActivitySplit already rejects an official distance of 0 and of NaN with Kind::BadOfficial, and it accepts split edges of 100 m and 100 km. Nothing there bounds the official distance from below beyond zero, so a sub-metre official distance is probably accepted today. That is a distance no race is ever run over, and dividing or scaling by it can only produce nonsense. The bound I want is 1 m, inclusive. With Every taking kilometres, that means 0.0009 is refused and 0.001 passes. I add both rows so the test fixes the edge on each side rather than one side only. The check itself belongs next to the existing official-distance validation elsewhere, and it needs a look to confirm the comparison is "under 0.001" and not "at most".

For the decoder, StepsAreBoundedByTheBytes already holds the step count between a floor and four times the byte count. That permits a constant overhead per call, and such a constant would let many tiny files cost more than their bytes. I pin additivity with an empty file from Writer().File(): the steps for two of them chained must equal exactly twice the steps for one. I use a small lambda that resets stats before each ReadFit, because the stats object is shared with the earlier assertion and would otherwise accumulate. An empty file is the sharpest case, since any fixed cost dominates there. If the decoder currently charges something once per call instead of once per file header, this test exposes it, so the decoder may need adjusting too.

In FromLaps, the lapOf helper already produces the four lap fields with a chosen elapsed-time type. The negative lap spells out the same list by hand with kSint32, so I switch it to lapOf(fitwriter::kSint32). The uint32z and out-of-range-type comment describes the types laps specifically, not the helper, so it moves down to sit above those two definitions, and the helper gets a short comment of its own. The wide lap keeps its own list because its field 2 is eight bytes wide, which lapOf cannot express.

Edge cases worth stating in the tests are exactly 1 m and just under it for the official distance, and the empty-file chain for step cost. The existing 0 and NaN rows should keep their BadOfficial kind unchanged.